The regime header calls the result of parsing a regime option a "spec". The word is vague: the value is just a regime's name plus the path of its macro file. The type, the parser and the parameters should use names that say this, so readers of readRegime and the batch code understand them at once.

Today `RegimeSpec` holds a `name` and a `path`. `parseRegimeSpec` builds it from the text of a regime option. If the text's first "=" comes after its first character and the text is not an existing file, the part before that "=" is the name and the rest is the path. Otherwise the name is the file's stem. `readRegime` takes a `RegimeSpec& spec` and reads `spec.path`. "Spec" does not say what the value is, and the parser's name does not say what it parses. I'll rename the type to `RegimeFile`, the parser to `parseRegimeOption`, and `readRegime`'s parameter to `file`. I'll leave the fields and the parsing logic exactly as they are.

This is a pure rename, so behaviour must not move. The other places that use these names also need updating. In the batch code, `readRegimes` and `identity` call the parser. The regime test that checks the naming gets renamed to match, and its expectations stay the same: "thin=/a/b/row-thin.gmc" gives name "thin" and path "/a/b/row-thin.gmc", and a bare path gives its stem. Any other callers still need a search so nothing is left on the old names.